The colour drawn behind water and blocks is wrong in chunks that are neither sky nor dark style. If such a chunk holds a background tile, its colour is still taken from the sky sheet and tileset. These chunks should come out black, as they already do when there is no background tile, so the drawing matches what the views actually show.

Today BehindColour reads the chunk style from ChunkStyleGrid and then the background style from TMap::FBGStyleAtCell. When a background style is present, it picks the dark sheet and TileSet2 if the chunk is dark, and the sky sheet and TileSet1 for any other chunk. So a chunk of some third style with a background tile gets a colour from the sky tileset. The check on sky or dark only happens afterwards, at the backdrop fallback, and returns 0 for any other style. The two paths disagree about which chunks have backgrounds at all.

I plan to move that check to the top and return 0 early for any chunk that is neither kChunkStyleSky nor kChunkStyleDark. I then keep a single dark flag for choosing the sheet and tileset, and let the fallback return TPalette::FRgb(chunk) unconditionally, since only the two valid styles reach it. I prefer this to adding a third branch in the sheet choice because the other styles have no backdrop either. A test should cover a non-sky, non-dark chunk that has a background tile and expect 0. It should also confirm that sky and dark chunks still give the tile colour, or the backdrop colour when the tile colour is kNoColour or there is no tile.